In the modern skin editor's Slots view, switching the program's language leaves the graphics-type label under the active slot in the old language until the selection changes. The label should follow a language change at once, just as the other editor texts already do.

When the language changes, TModernEditorPage::RetranslateLists only passes the new language file to m_geometry->RetranslateLists. The slots panel is never told. The active slot's information, including the text that GraphTypeLabel shows, is written only through ModernEditor_ShowInfoOf, which runs from RefreshSelection or a selection change. So that text stays in whatever language was current when it was last drawn. I could call RefreshSelection from the page, but its comment says it rereads states and redraws the slots after an edit, undo or redo, which is more than a retranslation needs. I'd rather give ModernGraphicsSlots a small Retranslate() that only calls ModernEditor_ShowInfoOf again for m_selection.SlotParametrs(m_active), and call it from RetranslateLists.

The test in TheSlotsTextsComeFromTheLanguageFiles selects "Window" and writes a Test language file whose [Slots] section maps "none." to "nichts.". It then rescans the languages and calls ChangeLanguage("Test"). It checks that GraphTypeLabel reads "nichts." straight away, with no new selection. The existing cleanup that resets the language state afterwards still runs after the new check.